The vertex-sharing table owns its face map, group sizes and per-group member lists through raw new[]/delete[], and it frees them by hand in Free() and in the destructor. That bookkeeping is easy to get wrong. Build also copies each member list element by element. The table should own its storage automatically. Build, Read, Write and the group accessors must behave exactly as they do now.

Right now VertexSharingTable holds three raw arrays: m_faceMap, m_groupSizes, and m_members, which is an array of arrays. Build allocates each member array and copies into it from the builder's std::vector. Read does the same from the parsed vectors. Free walks m_members up to m_groupCount and deletes every array, and the destructor calls Free. This works, but every path has to keep the counts and the allocations in step, which is where leaks come from. I'm making the members vectors, a vector of vectors for m_members. The destructor becomes defaulted. Build can move the builder's member lists in rather than copying them. Read can move map and sizes into place once it has finished slicing the members out by sizes. GetGroupMembers returns .data(), so callers still receive a raw pointer.

I'm keeping m_groupSizes as its own array even though it repeats m_members[g].size(). Write memcpys it straight into the file, so it stays in file layout. Free still matters because it clears the containers and resets the counts. Write needs .data() wherever it used the raw pointers. The same cleanup is underway in HalfEdgeMesh. A test should pin down that Build followed by Write and Read round-trips identical face maps, group sizes and member lists, and that the leak checker reports nothing.